The benchmark programs each keep their own copy of the code that builds the editor's working image from a B, G, R, A photo and of the masked PSNR measure. These copies differ slightly, so the same figure can be computed differently in different programs. I want one shared definition that every benchmark uses, so their numbers agree.

Right now two benchmark files each define a `workingOf` that converts BGRA to RGBA, builds a `pm::Picture`, sizes it with `pm::workingSizeFor` at that file's `kWorkingResolution`, and scales it with `pm::imageWithImage`. For PSNR there are two versions. `psnrInside` squares the difference in `CV_64F`. `psnrIn` squares it in `CV_32F`. Both average three channels under a mask and return 99 when the MSE is at most 1e-12. I'll declare both helpers next to `makeCases` in the shared bench header (probably `bench_cases.h`) and use the double-precision version. The working resolution becomes a parameter, because each program keeps its own constant.

Two edge cases need care. The dehaze figures pass an empty `cv::Mat` as the region, and `cv::mean` then averages every pixel, so the header comment has to say that. Results from the old `psnrIn` may also move slightly now that it uses double precision. Every call site switches to `bench::` and includes the header. A test should check that identical images give 99, that an empty region matches a full mask, and that a known MSE gives the expected decibels.